For a plane quadrilateral ABCD, the area and the volume of the bodies over it treat every shape as convex. They add the triangles ABC and ACD by magnitude. This gives wrong results when a corner is reflex. When two opposite sides cross, they give a meaningless number. The working sheet should show which sides cross and why, and then stop.

Today quadrilateralWorking splits ABCD along the diagonal AC and adds |AB × AC| and |AC × AD|. writeQuadVolume does the same with the absolute values of the two determinants. When the diagonal AC runs outside the quadrilateral, one triangle should be subtracted. When the sides cross, there is no area at all. I will classify the corners with quadrilateralCorners, calling it separately in both places. A crossing stops the working with status 2. Otherwise the area is taken as 1/2·|AB × AC + AC × AD| and the volume from the signed sum of the determinants. That handles the reflex case without branching.

The crossing explanation is needed by both the area and the volume code, so I declare writeCrossingSides in this header. It names the two sides and prints the two side products that are below zero. Tests should check a convex quadrilateral, a reflex one at D and at B, and a bow-tie. For each crossing pair, the printed side names should be right, including the wrap-around at index 3.